The trace calculator exists in the display code, but the application never exposes it. There is no entry for it among the switchable windows, so users cannot open it the way they open the Oscilloscope or Markers windows, and it is not initialized during start-up. It should appear as a "Calculator" window next to Markers, except in amplifier-only mode, and it should be ready once start-up finishes.

RegisterWindows assigns window-switch slots in order. Oscilloscope is always registered. Markers is registered only when AmplOnly() is false. Notebook follows, and then the probe selector's slots. The calculator works on acquired traces, so it belongs inside that same non-amplifier-only branch, directly after Markers. Putting it there shifts Notebook and the probe-selector slots up by one. Because slot is a running counter, that shift happens on its own. I still need to check whether anything depends on fixed slot numbers, such as saved window states or keyboard shortcuts.

The calculator also needs a step in the start-up sequence in Register_QBInitialize. Step 26 sub-step 2 initializes the marker dialog and step 27 starts the file dialog, so I will use step 26 sub-step 4 for Initialize_Calculator. That keeps it after the markers and before the menus at step 34, which probably build their window list from the switch slots. The step shows no progress message, just as the marker step shows none. The module init, the shutdown entry and the Update_Calculator hook on equation changes are handled elsewhere.

Tests should check three things. The Calculator switch is present only when AmplOnly() is false. Notebook's slot moves by one in that case. Initialize_Calculator runs after the marker dialog initialization and before the menus are installed.